With event tracing on, the window benchmark's stall report is too coarse. It lists only whole top-level events that took a long time, so when a repaint stalls the report cannot say which widgets were drawn or how long each took. Shorter events are left out entirely, and those can add up to a gap. I want the report to break a repaint down by widget and to include the shorter events, so the plot's redraw cost can be found.

Today `notify` in the benchmark application passes any event straight through when tracing is off, when it arrives off the GUI thread, or when `depth_ > 0`. So anything nested inside an outer event is invisible, and that includes the paint events delivered during a repaint. Top-level events are timed, but `RecordEvent` is only called when one takes at least 20000 in `Now()` units, so mid-sized events never reach the probe. I suspect the plot's overlay layer keeps its own buffer, which gets cleared and blended on every paint. To confirm that, and to see whether giving the overlay a single buffer until the zoom readout first shows helps, I need per-widget paint timings inside the stall.

I will keep the thread and trace-off bypass as it is. When nested, I will pass non-paint events through untouched and time only `QEvent::Paint`, recording it as an indented "paint of" plus `Name(receiver)`. I build that string before dispatch, because the receiver is assumed alive only until its event runs. Tracing every nested event would flood the probe, so paints are the useful cut. I am lowering the top-level threshold to 2000 so that shorter events show up. Nested paints are recorded with no threshold at all, but the probe only prints events within a long gap, so the output stays bounded. A check should confirm three things: paint entries appear indented inside their enclosing event, non-paint nested events stay absent, and a receiver deleted during its event is still reported as gone.